The energy history can only be kept in a local SQLite file. Any database setting that is a server URL is refused with "this version reads only SQLite records". We want the record, its reader and the HTTP history views to work against a PostgreSQL server as well as SQLite. Users with a database server could then keep one shared record.

Today the store class is SqliteHistoryStore. It opens a QSQLITE connection on a file, makes the file's directory when writing, and fails a read-only open when the file is missing. I am generalising it into SqlHistoryStore, which carries a dialect. A second constructor takes a parsed HistoryServer, selects QPSQL, and skips the file checks that only make sense for SQLite. The prepared statements are probably mostly shared, and HistorySchema is probably where dialect differences belong. I prefer this to writing a separate Postgres store because two copies of the query logic would drift apart. Because of the rename, every user has to follow it. That includes this HTTP API test, which now builds a read-only SqlHistoryStore on the file.

The history command-line tool drops its "://" refusal and opens its store through a factory chosen from the settings. Remaining SQLite cases are still worth testing: a read-only open of a missing file should still report "no record at …". When the driver is absent, the error should name the right Debian package for each dialect. The bench writes a month to a PostgreSQL server that it starts itself, then checks the month view's day count and total.